A host that fetches frames one after another with loadFrame gets poor throughput today. After every seek the reader goes idle, so each request is a fresh seek, and the decoder's threads run dry between two requests. I want an opt-in mode, switched on through the `v_decodeAhead` open option, in which the reader keeps decoding past the last seek's target while no command is waiting. The next frames should then already be in the cache. It must stay off by default, give way to any incoming command at once, and stop cleanly at the end of the file or on damaged data.

Right now `onMessage` handles one command, then serves any command that cut a seek short (`m_keptCommand`), and returns. Nothing runs between commands. `onSeek` decodes up to the target, sets the state to Idle, and answers. For a host stepping frame by frame this means a seek per frame, each one restarting the read from wherever the decoder stands. There is no work in flight while the host is busy with the previous frame.

My plan is to make `onMessage` loop. It first drains kept commands, then asks whether decoding ahead is wanted, and if so decodes ahead, which may itself produce a new kept command. Decoding ahead is wanted only when several things hold together: there is a finite target from the last seek, the window is above zero, the state is Idle, and there is a video decoder. `handleCmd` clears the target for every command. `onSeek` sets it again only when the time is non-negative, the answer code is 0 and a video decoder exists, so only a seek that really reached its target restarts the work. I would rather keep this on the reader thread than add a second thread. That way the packet reading, the decoders and the flush logic keep a single owner.

Packets read ahead go out as `PacketMsg` with action Seek and the time set to the seek's target. The caches and filters then see the frames after the target exactly as a seek decoding forward would hand them on, so no new message kind is needed. On the video stream I ignore the harmless verdicts: 0, FileNotFound, Pending, OutOfRange (every frame past the target reports it) and 7100. Anything else propagates. A null packet is EOF and ends the loop.

The subtle part is the clock. Until the host moves it to the target after the answer, `ctrl->now()` still shows the time before the seek. The cache, sweeping around that time, would discard the target's frame before the host picks it up. So I decode only while the clock lies between the target (with a 1e-9 tolerance) and the reached point plus the window, and only until the reached point is `window` past the clock. Otherwise I wait on `queue.select` with the panic event and a `waitingPulseTime` timer, and re-check. A command ends the wait at once. A moved clock is picked up after at most one slice. If the reached time is not finite, I stop rather than read the whole file.

Before each step I publish `m_aheadReached`, and a small scope guard resets it to NaN on every exit, including throws. Host threads waiting for a frame ahead then always learn when nothing more comes without a command. The exits work like this. Error code 0 means the end of the file. A panic or Interrupted is rethrown. Any other error is traced, followed by `flushContext(NaN)` and a stop, so the next seek starts from a jump and reports the damage itself. When a command is found waiting, I keep it and return; the target it leaves behind is then probably cleared by `handleCmd` when the kept command is served, which needs a check.

The other pieces follow from this. The header declarations, the window setter and getter, and the counters need adding. `AVMedia` should set the window from `v_decodeAhead`, wait in `loadFrame` for a frame about to arrive, and re-seek if the reader swept the frame away. The RGB filter should reuse its last conversion when the same picture comes back, and drop it on flush. Tests should pin down several things: with the window at 0, `packetsReadAhead` stays zero; after a seek with the window on, it grows; a command sent during decoding ahead is answered promptly; `decodedAheadTo` is NaN once decoding stops and at EOF; and sequential `loadFrame` calls return the right frames.